Several rough edges in the command-line tool need fixing together. `monitors list` prints bare tab-separated fields that are hard to read; it should print an aligned table with each monitor's number, name, folder, whether it is on, and the last value it shows today. Commands that take both `--yes` and `--no` accept the pair without complaint, even though the two answers contradict each other; that should be refused. Command-line mistakes also exit with a code that depends on the mistake; every usage error should exit with 2, while `--help` and `--version` still exit 0.

Right now `monitors list` writes each monitor as its name, a tab and a number, so a monitor called Data shows as "Data", a tab and "1" on its own line. The settings test for restore-backup relies on that: after the backup is put back, it looks for exactly that substring to prove the monitors came back. Once the list becomes a padded table with a leading number, the folder path, and an on/off column, that substring check fails. So this test file has to follow the new layout.

An exact substring check no longer works for the new layout. The folder column holds a path under the test's temporary home, which changes from run to run, and the padding between columns depends on how wide the widest entry is. I will use `std::regex_search` with a pattern that pins the row's shape: a line that starts with "1", then runs of spaces, then "Data", then a path starting with a slash and containing no whitespace, then "yes", then "1", and finally the end of the line. Using " +" between columns lets the test survive a change in column width while still checking the order and content of the fields. That needs `<regex>` added to the includes. The path itself stays loose. The test only cares that the monitor came back, and `settings get Main BackupPath` right after it already checks the restored folder exactly.

The other fixes live in the command setup. In each place that defines `--yes` and `--no` (archive commands, restore, and `settings restore-backup`), I declare `--yes` as excluding `--no`, so the parser refuses the pair. In `RunCli` I change the parse-error handling to keep the exit status from `app.exit` when it is 0 (help, version) and to return 2 otherwise. That way CLI11's various error codes all become one usage error.

The rest of this file only gets reformatting of the refused-values table and the range-ends loop; the behaviour it checks does not change. A test should also pin down that `restore-backup --yes --no` exits with 2, changes nothing, and leaves the settings file alone. It is probably worth adding one here or near the archive and restore tests.